Importing an Arrow table through the Arrow PyCapsule interface (Frame.from_arrow) should not copy every INT64 or FLOAT64 column. Today a column can only hold values it owns itself, so Arrow data has to be copied into the library's own vectors before anything can use it, which doubles memory and time on large tables. An int64 or double buffer from Arrow should be usable in place, kept alive as long as the column needs it. NumPy conversion should be able to expose those same values without copying. Every existing column operation must keep working unchanged.

Right now a column's storage owns everything it holds. There is the plain `data` vector, packed `texts` for strings, and `present` values for a compact column, which carries only its non-null rows. When `data` is needed for a non-plain column, `make_data` builds it once inside its once-only block and sets `data_made`. `make_plain` drops the other representations. `copy_of` shares or copies whatever is never written. Nothing in `Storage` can point at memory owned by someone else, so the Arrow import now being bound has nowhere to put a buffer except a fresh vector.

I want a fourth representation next to texts and compact: foreign values. A `ForeignValues` record holds a `shared_ptr<const void>` owner that keeps the imported buffer alive, a raw pointer to `size` int64 or double values, and the size. The new `Column` constructor takes this record with a dtype and a `Bitmap` of nulls. It rejects any dtype other than INT64 or FLOAT64 with its own std::invalid_argument, and it rejects a size that differs from the mask through the same length-mismatch path the other constructors use. Null rows simply hold whatever placeholder Arrow left there. Such a column is never compact.

I could add a span-like alternative to `ColumnData` instead. That would ripple through every visitor in the library. Reusing the lazy path is much smaller. `make_data` gains a branch that copies the foreign values into a vector of the right type, and `storage_alternative` reports the vector alternative the values would have. That alternative is computed once from `storage_index(dtype)` and kept in `foreign_alternative`, so callers that switch on the alternative see a plain INT64 or FLOAT64 column.

Some paths should avoid the copy where they can. `at` reads straight from the buffer, by dtype. A new `values_address` returns the foreign pointer as it is, or `data()`'s buffer otherwise, and nullptr for empty columns and for other types. This is what the NumPy `__array__` path can probably build its zero-copy view on, though the bindings still need a look to confirm that they use it. `stored_values` must hand back a `ColumnData`, so it calls `make_data` first. That means dropping its const view of the storage.

Several other paths must account for the new representation. `push_back` has to go plain before appending, because the buffer is never written. It already did this for texts, and I'll make the condition simply texts or foreign; the old `!plain()` guard was probably redundant there. `make_plain` resets `foreign`. `copy_of` shares the owner and the alternative, so copies keep the buffer alive too. `memory_usage` counts the record, a shared-owner overhead and the values at 8 bytes each. That size holds for both int64 and double. It counts only the values, not the rest of what the owner holds, and the made vector is still added once `data_made` is set. The header comments for `data`, `stored_values` and `memory_usage` need to say all this.

Tests should check several things. A foreign column reads correct values through `at` and `data()`, including at null rows. `values_address` equals the buffer pointer before and after `data()` is called, and is nullptr when the buffer is empty. Construction rejects STRING and BOOL dtypes and mismatched lengths. After `push_back` the column is plain and no longer uses the buffer, while an earlier copy still sees the original values. The owner stays alive while a copy exists. `storage_alternative` matches that of an equivalent vector column.